karvel-mesh can only write meshes that are already stored in a model file. A script that changes a model or its subdivisions cannot get fresh meshes without opening the window and running Mesh by hand. I want `--mesh`, which meshes every region first, the way the window's Mesh command does, using each region's stored generator and settings. `--generator NAME` should cover regions that have no mesh. Regions that stay unmeshed should be reported on standard error. A region the generator refuses should stop the run with exit status 1 and write nothing. The model file must never be modified.

Today the tool reads the file with ModelFile::readFile and installs the content into an AppModel it builds with null messenger and mesh helpers. It checks invariants and then hands the model to MeshExport::writeFile. The window's file commands now go through a ModelDocument, which owns the model and its grid and returns a CommandResult for open, save and export. That means the command line repeats logic the window no longer holds. Adding meshing on top of that copy would mean building a third path to the window's Mesh command, with its own rules for unsubdivided curves and missing generators.

So I open the model through a ModelDocument and take the AppModel from getModel() for the invariant check, --info and the rest. Meshing is document.meshAsStored with the chosen generator code, where 0 means no --generator. Export becomes document.exportMesh. I'd rather not call the mesh generator directly from main. The point is that the output matches what the window's Mesh would produce, and the document is where that behaviour lives.

The document's refusals carry a heading line meant for the window's popup, such as "Cannot open the model:". The window now shows the message as is, so the heading must be part of it. On the command line the reason is supposed to fit on one line after the path, so I add a small reasonOf that drops everything up to the first newline. For export, the existing names() test, which decides whether to blame the output or the model, has to run on the stripped reason. For meshAsStored I print a refusal's message directly and print each line of a success message as its own note. I need to confirm that its refusal text has no heading and that its notes are one per line.

Argument parsing gets stricter. --generator takes the next argument and must match bilinear, trilinear, delaunay, quality_triangles or quadrilaterals. A missing or unknown name is a bad argument, and so is --generator without --mesh. --check stays exclusive: it rejects --info and, now, --mesh. With --mesh an output is always required, even alongside --info, because meshing without writing only makes sense for a report, and I'd rather not allow it yet. --help returns early so none of this blocks it. I'll brace every branch, since the chain is growing.

Order matters. The check path exits before meshing, opening and invariants come first, and meshing runs before --info. The counts and quality figures then describe the fresh meshes, and the export writes them. Since nothing is saved, the model file stays untouched. The usage text needs both flags and the widened exit-status sentence, since a model that "cannot be meshed" is a new reason for status 1.

Tests should pin down the following. A --mesh run on a region with a stored mesh reproduces the window's result. A region without a mesh and without --generator is left out, gets a note on standard error, and the run still exits 0. With --generator that region is meshed with default settings. A refusing region exits 1 and leaves no output file. The model file's bytes are identical afterwards. An unreadable model's message has no heading line. The parse rejections should also be covered: an unknown name, --generator alone, --check --mesh, and --mesh without an output.